The web frontend has its own way of seeding the starter puzzles on a first visit. It opens the player's puzzle file for import, reads the bundled starter file, and replaces the contents. The program's own first start probably does the same job separately. The browser should seed the file just as a first start does, so the two paths agree on what counts as "already there" and on failures. An existing SPINWORD.DAT, even an empty one, must stay untouched.

Today SeedPuzzles opens a PuzzleFile in kDataDir with PuzzleFileUse::Import. It returns early if the file is already open, meaning a SPINWORD.DAT exists. Otherwise it calls a local StoreStarterSet, which opens kStarterFile for export, reads every record and calls Replace. That is a private copy of logic a first start of the program needs too, and the two can drift. They could disagree on whether an empty file or a dangling link counts as the player's, or on how a rename that may not last is reported. I want one shared routine, PutStarterSet(starter, folder), in data/starter_set.h. It returns whether the set was put in place, or a failure that carries both the step and a FileError. The web code then shrinks to a call to it, and its message reads the FileError through seeded.error().error. A successful call that puts nothing still returns early, because an existing file is the player's.

Tests should pin down several outcomes. In an empty folder the starter set goes in whole. An empty SPINWORD.DAT and a symlink that leads nowhere are both left alone and not reported as failures. A folder that cannot be synced reports a WritingFile failure whose text explains the puzzles may not last. A missing starter file fails at OpeningStarter and creates nothing. Other callers, such as the program's first start, still need a look so they use the same routine.